On a high-DPI screen, for example one with device pixel ratio 2, the turtle canvas looks blurry. The widget draws the logical-resolution frame and the screen stretches it, so lines, circles, text and sprites come out soft and blocky. What I want is for the canvas to be painted at the screen's real pixel density on such screens. Every item should stay where it appears now, and pen widths should still be measured in logical pixels. On a screen of ratio 1 the canvas should look exactly as it does today. This matters because drawings are the whole point of the program, and they should look sharp on modern displays.

Today the widget's paintEvent draws core_.Paint(). That composes the visible layer with the sprites at the canvas's logical size, so on a ratio-2 screen Qt upscales it. The layers are rasters and cannot be re-rendered at a higher density. The drawing record can, because it holds what was drawn since the last clear. I'll add a CanvasCore::PaintAt(ratio) that repaints from the record into a dense layer. That layer is kept between paints and only grows with new items. Rebuilding it from scratch every frame would also work, but it would cost too much during a long run.

A kept layer needs to know when it can no longer grow and must be repainted whole. The triggers are EraseInk, RefreshBackground, SetBackgroundColour, SetBackgroundPicture and Resize. Each of these bumps a look_ counter, and the dense layer compares it against the value it last saw. Several edge cases need handling. At ratio 1 or below, PaintAt simply returns Paint(), so nothing changes there. If the record has overflowed its bound, only the layers still hold the drawing, so I fall back to composing them. With no background picture I use a 1×1 image filled with the background colour. The dense update returns a frame I copy before drawing sprites on it, so the kept layer stays sprite-free. Because dense_ changes inside a const method, it is mutable and only touched under the lock. The widget's paintEvent then calls PaintAt(devicePixelRatioF()).

The tests need to show that each kind of item lands at twice its logical bounds, within a few pixels. The kinds are lines, turned and wrapped lines, circles, rectangles, text and sprites. The result should be twice the size and carry ratio 2. A one-pixel pen should cover two dense pixels. A layer painted after every step should end equal to one painted once. At ratio 1 the widget should show exactly the logical frame. A screenshot under QT_SCALE_FACTOR=2 comparing the two would help too.